When a file in a batch fails and its name is very long, the error dialog repeats the whole name in the closing sentence about the rest of the batch. The name is already given in full in the first sentence. The closing mention should be shortened so the dialog stays readable, while still showing the file's extension.

Right now `GuiOperationLauncher::Failure` passes `ShownFileName(file.source)` to `BatchOutcomeText`. The outcome sentence ("4 of 10 files were encrypted; … failed; 5 were not started.") therefore carries the full name. The reason sentence built by `FailedFileText` carries it too. The reason sentence is where the file is actually identified, so it keeps the full name. Only the passing mention in the outcome should shrink. That same outcome text also goes into the away notice through `NotifyIfAway`, so the notification gets the shorter form as well.

I'll add a helper next to `ShownFileName` that cuts the name in the middle. It keeps the first 24 characters, adds a single U+2026 ellipsis, and keeps the last 15 characters. Cutting in the middle keeps the start, which identifies the file, and the end, which holds the extension. A name of 40 characters or fewer is returned unchanged, so a 41-character name comes out at 40. The cut counts QString units, so a surrogate pair at the cut point probably needs a look.

The ENAMETOOLONG case in `FailureReportsTest` should pin the behaviour down. The first line keeps `longName` in full. The outcome shows the 24-character head, the ellipsis and the 15-character tail ending in ".txt". Cases with short names should stay as they are.